The history store has no tests that run against a real SQLite database with real blob files, so its promised behaviour is unchecked: WAL mode, never-reused ids, per-tool pruning, the inline-size cutoff, search and limits, erase and clear, and clean failure handling. One of those paths also looks broken. An entry whose text goes to a blob file should leave an empty string in the row. When the bound text has no backing pointer, it probably lands as NULL instead. I want this fixed and the whole store covered end to end, including the error kinds and the log messages that callers rely on.

Right now `bind_text` passes `text.data()` straight to `sqlite3_bind_text64`. SQLite treats a null data pointer as a request to bind NULL, whatever length is given. A default-constructed or empty `std::string_view` can carry a null pointer, so an empty text may reach the database as NULL rather than ''. That matters for blob entries. Their content lives in a file and the row's content is meant to be empty. If the column is declared NOT NULL, the insert probably fails. If it isn't, later reads and `LIKE` searches behave differently for NULL than for ''. I'll substitute a literal "" whenever the pointer is null, keeping the length as given, so an empty view always binds as empty text. Patching each call site instead would be fragile. Fixing the helper covers every caller at once.

The larger gap is that nothing exercises `HistoryStore` on a real database. I'll add a test file that opens the store in a temporary directory, with the database under data and blobs under cache. A small fixture wraps `open`, `add` and `list` so that failures throw with the error's display text. Tests can then read straight through, and a helper sorts the blob directory's entries for stable comparisons.

The tests need to pin down several things:
- **Storage.** After one add the -wal file exists, `PRAGMA journal_mode` reports wal from a second raw connection, and the `history_tool_id` index exists. Reopening keeps the rows.
- **Records and ids.** Ids increase, and records come back newest first with tool, title, content, byte_len and created_at inside the add window. Non-ASCII titles survive. An id is not reused after the newest row is erased.
- **Inline cutoff.** Content exactly at `kHistoryInlineLimit` stays inline, while one byte more goes to a file. That file's name starts with the tool, then the pid, and ends in .txt, with odd characters in the tool replaced by underscores. Read back directly, the file equals the content, and the row's content column holds zero bytes, which ties back to the binding fix.

Pruning is per tool. With a cap of 2, a third entry of one tool drops that tool's oldest and deletes its blob file, while other tools are untouched. A cap of 0 still keeps one entry.

Listing gets a table of cases:
- A limit of 0 counts as 1.
- An empty query matches everything.
- The query behaves like `LIKE`: "_" and "%" act as wildcards, and ASCII letters ignore case.
- Inline content is searched but blob content is not.
- A quote-laden string must match nothing rather than everything.

For failures, I'll delete a blob file behind the store's back and capture stdout with logging turned fully on. Listing should then return empty content and log the read failure with the module name and the OS error text, and erasing should log the delete failure yet still succeed. `erase` of an unknown id and `clear` on an empty store both succeed, and `clear` removes every blob file.

The orphan-blob case is the subtle one. A trigger installed from another connection aborts inserts, so the add fails with the "历史记录操作失败：" message carrying the trigger's text. The blob written just before the insert must also be gone, which checks that the store cleans up after a failed insert. Finally, the error kinds:
- A blob folder whose parent is a regular file gives Io on add.
- A database path that is a directory gives History on open.
- A database whose parent cannot be created gives Io.